A few source lines, including the call that binds the new order's values in siparisKaydet, run past the project's line width. They should be re-wrapped so every line fits, keeping the code readable and consistent, with no change in behaviour or in the SQL bindings.

In siparisKaydet the order insert binds account, the local time, OrderReceived, delivery, cargoType, company, message, the principal's userId and the connection's workstationId in one bindAll call. The first line of that call runs too long. The fix is only a re-wrap: I break the arguments after message so that userId and workstationId sit on the continuation line. The argument order must stay exactly as it is, because it maps one-to-one onto the positional parameters ?1 through ?9 in the INSERT … SELECT. The chained .run() and the lastInsertId read that follows stay untouched.

The same width problem shows up elsewhere, so I fix those too. There is the chained bind in tusSonuclariVer, which I split into two statements, the NormalBody field array, and the Dispatcher construction in the test fixture. No behaviour changes, so no new test is needed. The existing order and server tests should still pass as they are.